parseMappingLine accepts any mapping line whose name part is non-empty, even names like "a.bmp", "../x" or ones with non-ASCII bytes, none of which mappingLine ever writes. It should reject lines whose name MakeVarName could not have produced, so that such names cannot pass as valid mappings.

Right now parseMappingLine finds the " = %%rscfile|" separator and accepts any non-empty name before it. planExtract makes up for this by running each parsed name back through MakeVarName. A name like "../x" or "a.bmp" is therefore quietly rewritten instead of refused. The parser should recognise only lines that mappingLine really writes, and mappingLine's names always come from MakeVarName. That means every byte has to be an ASCII letter, a digit or '_'. I will move the per-byte test out of MakeVarName into a small helper, nameByte, and use it in both places, so the rule cannot drift between the writer and the parser. With that in place, planExtract can take names as they are, and its own check that every line is a mapping can go, provided BlockScanner really refuses non-mapping lines. That assumption still needs a look.

Upper-case letters stay accepted, because MakeVarName keeps their case. The header comment on Mapping needs to describe the narrower contract. The existing test already lists strings that must not parse. I will add three names that MakeVarName never produces: one with a dot ("a.bmp"), one with a path ("../x"), and one with UTF-8 bytes ("café"). Each of these should now fail to parse, while the well-formed cases keep parsing.